The wizard UI tests repeat the same setup in each test file. Each file builds the wizard for a page ID, wires it into the harness scene, runs a couple of frames, defines a press helper, and keeps its own scripted file dialogs, config, wizard and harness members. The forms and join tests should share this scaffolding instead, so new wizard tests stay short and stay consistent with each other.

At the moment FormsWizard derives from ::testing::Test. Its constructor calls build_wizard(PageID::TableToSingleRow, config, dialogs), sets the scene to show the wizard in a window, and runs ui.frame(2). It also has a press(label) helper that clicks and then advances one frame, and it owns its dialogs, config, wizard and ui members. JoinWizard does the same in SetUp for AdvancedExtract, with a 1100×900 harness, and it also declares its own ScriptedDialogs class. I want one shared fixture base, WizardFixture in wizard/fixture.hpp. It will own those members, provide press, and provide enter(PageID), which builds the wizard and wires up the scene.

FormsWizard then only needs to call enter(PageID::TableToSingleRow) in its constructor. Its TempDir dir and its accessors such as form() stay as they are, since they use the inherited wizard. JoinWizard has to pass its window size and a frame count through the base constructor, because the harness is sized at construction. It still enters its page in SetUp. The free TEST for JoinPages should use ui_harness::ScriptedDialogs, which probably now lives alongside the harness. The existing tests are the check: they should keep passing unchanged, which shows the shared setup behaves the same as the copies it replaces.